When a search produces a long run of hits, the search panel locks up the window: a key typed into the search box waits until every queued result event has been taken in. Each event's hit titles are built in full the moment the event is received. When the window is busy, many events arrive in one turn of the event loop, so all of that title work lands in a single burst. Titles should only cost time as their hits actually go into the list, slice by slice. That keeps typing and timers responsive during large searches.

Right now `TSearchFrame::ProcSearchResult` calls `msg->TakeResults()` and gets a `std::vector<TSearchResult>`. It filters out hits whose `CmdId` is not `FLastSrchCmdId` and queues the vector in `FPendingHits`. `InsertPendingHits` then feeds the list a slice at a time, up to `HitsPerSlice`, with a clock check every `ClockEvery` hits. The slicing already keeps list insertion spread out. The trouble is what happens before it. Taking the results probably turns each event's shared block of titles into per-hit strings, and that runs for every event received in one turn. So the window stalls before the slicer ever gets a chance.

I'll have the frame keep the whole `THitBatch`, titles still in one block, using a cheap `TakeBatch`. `InsertPendingHits` then calls `batch.MakeTitles(FPendingAt, last)` for just the range it is about to insert. That puts title cost on the same budget as insertion. I could instead make titles on the engine side, but they are already posted as a block, and the goal is less work per event in the window, not moving it around. Per-hit filtering also goes. An event carries hits of one command, so checking `Results.front().CmdId` is enough, and an empty batch is dropped as before. `FPendingHits` becomes `std::vector<THitBatch>`, and the header needs a forward declaration of `THitBatch`. `DropPendingHits` counts with `hits.size()` on the batch, so `THitBatch` has to offer `size()` and `empty()`; I still need to check that it does.

Edge cases: a batch may be titled across several slices, so `MakeTitles` must work on partial ranges starting mid-batch at `FPendingAt`. A batch from an older command must be freed without its titles ever being made.

For the test, `PostHits` can hand back a copy of each event's title block. While the panel's batch still shares that block, the copy is not detached. Once the event's titles are made, probably the batch lets go of it and the copy becomes detached. In the existing slice-at-a-time test, the key handler counts detached copies along with the row count. I expect at most one, since the first slice of a quiet list shows at once and may cover one event. Everything else must still be untitled when the key is served.